The coarse candidate search reads the picture through column-phase planes, and those planes are about to be rebuilt by each tile for its own part of the picture while that part is still in the cache. That only pays off if splitting a row of blue-green-red pixels into its column phases is cheap. Each phase should hold its pixels as four bytes (blue, green, red, 0). We need one routine that does this split correctly for any pixel count and step, never reads past the row, and runs much faster on processors with AVX-512 byte permutes.

The kernels here already dispatch on GXKernelLevel: coarse sums, coarse correlations and full sums each have a portable path and an x86 path. Nothing yet turns a picture row into column phases. The candidate search used to keep one plane per phase and channel, indexed phase * 3 + channel. The new layout packs each pixel of a phase as four bytes: blue, green, red, 0. Phase p holds the columns q × step + p side by side. Once tiles build their own planes this split sits on a hot path, so it belongs beside the other kernels, with a fixed contract: pixel i goes to Phases + (i % Step) * PhaseBytes + (i / Step) * 4.

The portable version is simple. For each phase up to min(Step, Count), I walk its pixels 3 × Step bytes apart in the input and four apart in the output. Copying three bytes and then writing a zero costs more stores than needed. So I load four bytes with memcpy, mask them to 0x00FFFFFF, and store them as one word. That load reads the first byte of the following pixel, so I only use it while i < Count - 1. The last pixel of the row is copied byte by byte. This way the routine never touches memory past the row's final byte, which matters when a row ends exactly at the end of the picture buffer.

For the fast path I take Step == 4, the case that fits AVX-512 neatly. Sixty-four pixels are 192 bytes, exactly three zmm registers a, b and c. That gives 16 pixels per phase, which is 64 output bytes, one full store. Pshufb-style shuffles only work within 128-bit lanes, and three-byte pixels cross lane edges all the time, so they do not fit. The VBMI two-source byte permute addresses 128 bytes at once. Every output byte needs source byte 12 × (b / 4) + 3 × phase + channel, which can be anywhere from 0 to 191. So I use two masked permutes. One takes bytes below 128 from (a, b). The other takes the remaining bytes from (b, c), with the index shifted down by 64. Their masks are complementary, and both leave the channel-3 byte out, so the zeroing form gives the 0 fourth byte for free and an OR joins the two halves. The index tables and masks are built in a constexpr function and aligned to 64 for the aligned loads.

The tail after the last full block of 64 goes back to the portable routine. I pass it Pixels + 3i, Count - i and Phases + i. Because i is a multiple of 64, the phases stay aligned, and the output offset i / 4 × 4 is just i bytes. Count below 64, Count below Step, and Count of zero all fall through to the portable loop, whose phase bound handles them.

Dispatch needs VBMI, which the AVX-512 kernel level probably does not imply. So I test it once with __builtin_cpu_supports, cache the result in a function-level static, and also require GXKernelLevel() at Avx512 or above. That way a forced lower level still gets the portable path. The header gets the declaration and the layout contract. The candidate search's plane building will call this routine, both for the whole picture and per tile. Those callers still need a look to confirm that PhaseBytes covers ceil(Count / Step) × 4 bytes.

A test should compare both paths against a direct per-pixel reference. It should use Step 4 and other steps, and counts around 0, 1, Step, 63, 64, 65 and several blocks. It should check that every fourth byte is zero, and that the bytes of each phase beyond its pixel count stay untouched. Running the input with its last byte at the end of a guarded page would also confirm that nothing reads past the row.